Three test suites (compression job, save view, startup) each repeat the same cleanup: wait for compression, close the window, check the temporary folder for stray pixel store files and extra outputs, then delete the one output left by design. This duplication should become one shared, consistent check.

Each suite's cleanup waits with waitForCompression, resets window_, expects no pixelStoreFiles, allows at most one stampJpegs entry, compares it with state_->outputPath() and removes it. Only the compression job version lists the stray names through QVERIFY2; the others fail without saying which files leaked. I'll move this into the shared test support code next to waitForCompression. It takes the window's unique_ptr by reference so it can reset it, plus the AppState and PrivateTmpdir. The header can forward-declare AppState, but the source file needs app_state.h for outputPath(). Every suite then gets the more useful failure message.

One catch: QVERIFY and QCOMPARE inside a void helper return only from the helper, so cleanup keeps going after a failure. Callers still reach their final entries() check, which is probably fine for a teardown. In the startup test the working directory is now restored before the window closes rather than after. That looks harmless because the checks use tmpdir paths, but it is worth confirming.